The port-name parsing helpers, case-insensitive prefix matching and splitting a string on separators while dropping empty pieces, are copied privately into several port files. The copies differ slightly from each other. Every port should parse names the same way, from one definition.

In this file, StartsWithNoCase and SplitDroppingEmpty sit next to Upper and EqualsNoCase. Another file keeps its own SplitDroppingEmpty, which takes a const char* for the separators, and a third has a StartsWithNoCase that compares character by character with std::toupper instead of uppercasing substrings. They should all behave the same way. Having three slightly different copies invites drift, and a fix made in one copy would be missed in the others. I'm moving both helpers into a shared port/port_names header and including it from each of these files. I'm keeping Upper and EqualsNoCase here, since only this file seems to use them.

The shared versions need signatures that work for every caller. The separators should be a std::string_view, which also accepts the const char* argument the other file passes. A test should check that runs of separators and separators at either end produce no empty pieces. It should also check that a prefix longer than the string never matches, and that ASCII case differences match.